The native messaging host answers any caller the browser starts it for. It never looks at which extension is on the other end. A different extension that registers the same host name can drive the signing dialog and the control just like ours. The host should serve only the extensions its own build is meant for, for both Chrome-style and Firefox-style browsers. Every other caller should get a clear refusal answer and nothing else: no window, no reading of its request, no DLL. The browser should still receive that answer cleanly rather than a broken pipe.

Today wWinMain calls useUpHiddenStart first. It then initialises COM, and answerInput reads the length-prefixed request, checks the request and its origin, and drives KorvelTool.dll. Nothing identifies the caller. The browser does tell us who it is, though, through the command line. Chrome and Edge pass a chrome-extension:// origin as the first argument, sometimes followed by --parent-window. Firefox passes the manifest path and then the add-on ID. So the information is there, and the host simply ignores it.

I'll read the arguments with CommandLineToArgvW over GetCommandLineW, drop argv[0], and hand them over as UTF-16 strings. The returned block must be freed with LocalFree, so I'll wrap it in the framework's UniqueAny with a small free function. If parsing fails, the list is empty, and an empty list gets refused. The decision itself belongs in a pure function in host/text, named isCallerServed and placed in caller.h. It takes the arguments plus the served Chrome and Firefox ID lists, so it can be unit-tested without a process. The lists are kServedChromeIds and kServedFirefoxIds, probably filled in from the build's configuration. Parsing the arguments in the exe keeps the Windows calls out of the testable code.

Order matters. The check goes before useUpHiddenStart, COM and the DLL, so a refused caller never sees a window. I can't just exit without reading, though. The browser writes the request into our stdin, and if we close before consuming it, the browser may fail on the write and never take our answer. So on refusal I read one frame through readRequest and drop it. readRequest already bounds the size, so this can't balloon. Then I write errorAnswer(kCallerNotAllowed) and return 0, matching the "one answer, exit 0" contract. The new code string "caller-not-allowed" goes next to the others in native_message.h, along with a line in its comment table.

The edge cases live in the matcher, and I'll probably have to check them against how the caller code reads arguments. Chrome's ID may come with or without the trailing slash and with extra flags after it. Firefox manifest paths may be Windows, UNC, Unix or non-ASCII, with any letter case on .json. Add-on IDs may be email-style or GUIDs in braces. No arguments, empty arguments and unknown IDs must all be refused.

Tests should table-drive isCallerServed across these forms, including a second listed ID in each list. They should also check the ID-format validators, isChromeExtensionId and isFirefoxAddonId, against the shared table that the CMake side validates, so the build-time and runtime rules can't drift apart. In the exe, the refusal path should be observable as the error answer with exit code 0.